A bridge that serves many switchers does more work per device and per message than it needs to. Each switcher builds its own copy of the bridge-wide settings with the switcher list taken out. Every switcher copies each frame onto the status board even when no web server will ever read it. Every incoming MQTT message is matched against the old per-switcher discovery entries, whatever its topic. In a building with many switchers this costs memory and CPU time. I want that work cut without any change in behaviour.

At present `StartDevice` passes the full `m_options` to each `CDeviceBridge`. The device bridge then calls its own `SharedSettings` helper to copy the options and clear `devices`. That means one extra full copy per switcher, and each copy briefly holds the whole list, so start-up cost grows with the square of the switcher count. I'll build the trimmed settings once in the `CBridge` constructor as `m_shared`: a copy of `m_options` with `devices` cleared. Every device bridge gets that copy, and the device bridge stores what it is given. `m_shared` has to be filled after `m_options` is set, so it goes in the constructor body. While there, I'll move the log-writer name into `BridgeNameOf(options)` so the sections/bridgeId choice lives in one place.

Next, `bridge->SetBoard(&m_board)` is called for every device. Once set, the device taps every frame to feed the board. Only the web server reads the board, so I'll attach it only when `m_web` exists. I still need to check that `m_web` is already created by the time `StartDevice` runs, and that no other path adds the board later. `m_board.Add` stays unconditional, so the board's list of entries does not change.

In `Route`, when discovery is on, every message falls through to the legacy switcher-entry check. Those entries live under the discovery prefix followed by `/select/`. I'll only enter that block when the topic starts with that head, which skips the per-device loop for ordinary traffic. Tests should check three things. A legacy select-entry topic is still handled. Other topics no longer reach that handling. A device bridge built from the shared settings sees an empty `devices` list but otherwise the same options.